The record-type tabs of the main window misbehave when some pages are hidden because their record types are absent. The tab widget's own Ctrl+Tab steps into hidden pages, which today needs a separate key handler, and the strip's scroll arrows can probably still land on them too. Captions may also be shortened. Every way of moving through the strip should reach exactly the pages on show, with whole captions and arrows for tabs that do not fit.

Today an absent record type keeps its tab and is only made invisible with setTabVisible. Because the tab widget still steps into hidden tabs, MainNISTForm installs an event filter that takes over Ctrl+Tab and Ctrl+Shift+Tab. The filter calls nextShownPage, a wrap-around search over a vector of shown flags. That only fixes one path: scrolling the strip does not go through the filter, so it can probably still reach hidden tabs. Patching each route separately is fragile. I would rather remove the tab of any page not on show and insert it again in its place in the strip order when the page comes back. The page widget stays alive with its contents. Then the built-in keys and arrows only ever see shown pages, and the filter and nextShownPage can go. I also turn on scroll buttons and switch off elision, so captions stay whole whatever the style prefers. The About page's show and hide, and any test that made it visible, have to go through the same show/hide call.

For this test file, the unit test of nextShownPage goes with the function. The Ctrl+Tab test asserted that at least three tabs were visible and fewer than the tab count. Once hidden pages have no tab, every remaining tab is visible, so the second check no longer holds. Instead I pin down the exact set of visible record types for the loaded file, {1, 2, 9, 14}, probably read through the visibleTypes helper. The walk itself must still cycle through exactly those pages in both directions.